The main window takes too long to appear at start-up. It builds the hidden play list up front and reads the window icon before the first frame, and none of that is needed to show the window. It should appear sooner. The play list must still be there, hidden, as soon as anything needs it, such as files opened from the command line.

Right now InitWindow builds the whole tree. Inside that, BuildUi creates the play list table, adds it beside the page stack and hides it. The constructor also sets the window icon, and reading the .ico decodes every frame of it. Both costs land before the first paint. I'll let InitWindow take a flag that leaves the table for later. The table then gets built in a queued call once paintEvent first runs. Anything that touches m_pPlayListTable must build it first: adding rows, marking the current row, toggling the play list from the tools menu, going full screen. That rule only holds if every use goes through the builder, so the remaining uses of the table still need checking. The default stays eager, so existing callers keep their behaviour. main passes true.

One edge case is a rebuild after a change of language. It deletes the old tree, so the pointer has to be reset to null. Another is placement: the table must join the same row as the pages, and stay hidden so it never flashes on screen. The test should cover two cases. First, with the flag set, there is no table until files are opened, then there are three rows with icons, still hidden. Second, after show and exposure the table appears on its own, stays hidden, and has the same parent as the page row.